The test programs are hard to build and run together. Each test file defines its own program entry point and keeps private copies of small helpers, so the files cannot share one build. I want the tests to be able to run together. This includes the HTTP client test that re-launches itself as a child process to check that requests beyond the machine stop, and it must keep working.

Right now this test file ends with QTEST_MAIN, which gives it its own main. The test requestBeyondTheMachineStopsUnderTest starts QCoreApplication::applicationFilePath() again as a child. It passes one argument, the test function name joined to the current data tag, plus the VORL_TEST_REQUEST environment variable. That only works if the executable hosts exactly this one test class. If several test classes end up in one program, the bare argument list probably no longer reaches the right class. The other files also clash when compiled together: duplicate Link, Child and Contents helpers, and two kDiskProblem constants. That suggests a shared or unity build.

So I switch the entry point to a project-wide VORL_TEST_MAIN from VmTestPrograms.h. I also build the child's arguments through a helper, VmTestPrograms::ArgumentsAgain, which probably adds whatever the combined runner needs to pick this class again. Hard-coding a class name here is the alternative, but it would copy the runner's conventions into each test. The child's expected exit status must stay the same: a normal exit with code 0 exactly when the request does not stop. A test should check that in both the standalone and the combined program. How the macro picks the class still needs a look.